When a shake effect is asked for on a window that has no layers, it refuses before doing anything. That differs from the other refused shakes, which still recompose the screen. In software mode this leaves the window's new screen holding whatever stale picture it had. A refused shake without layers should still move nothing and return false. In software mode it should recompose the scene, which gives plain black, and leave the frame thread free. In 3D mode nothing should change.

Right now the shake effect checks for missing layers first and returns false before any composing happens. The other refusals go on to recompose the screen (RefusedShakesMoveNothingAndRecomposeTheScreen covers that). So in software mode, a window without layers keeps a stale newScreen, and that is the one refusal that skips recomposition. I want it to follow the same refusal path as the others. In software mode it should compose the scene even with no layers. The compositor starts from black, so the result is black. The layerless window then ends up with a black new screen, which matches what is actually there. The step that composes in software has to cope with a null layer list rather than being skipped. The cleanup after a refusal has to run as well, so that transitionRunning drops back to 0 and the frame thread is free.

In 3D mode the software recomposition does not apply, so newScreen must stay untouched. In both modes currentScreen must keep the old picture, and no shake frames may be seen. The test runs through both modes with SetDirect3DModeForTest and fills newScreen with 0x123456 beforehand. It then checks the bottom-right pixel: 0 in software, 0x123456 in 3D.